The scorer's position cache is a plain zero-filled vector. At its largest (12 MiB) it takes thousands of 4 KiB page faults before detection starts. We want the table to sit in huge pages so that it faults in quickly, with no change to what the scorer computes.

Today position_cache_ is a std::vector<PositionEntry>, and size_cache() refills it with assign(), so growing it throws away every entry and reallocates through the ordinary heap. A large table then lands in 4 KiB pages, and each one is a page fault. The header note next to the new allocation routine puts 6 MiB in 4 KiB pages at 3.4–4.5 ms to fault in, against 0.7–1.0 ms in huge pages. I'm switching the member to a unique_ptr<PositionEntry[]> with a small deleter that calls std::free, because alloc_large returns malloc or aligned_alloc memory. That means including <cstdlib> here.

A vector can't take memory from alloc_large without a custom allocator. A custom allocator adds more ceremony than a raw owned array whose size is known from cache_bits_. Losing the vector also loses its size, so size_cache() now has to work out the old slot count itself, and it is zero when cache_bits_ is 0. The memory also arrives unzeroed, so the fill to generation-0 entries must stay. A test should check that growing the cache keeps the entries still valid in the current generation, and that the scorer's results match those from the old layout.